When a program run finishes, the log line it writes takes its ID text only from the settings. If the operator has not entered an ID there, the line carries no useful identifier, even though the loaded image has its own ID. The log line should use the ID from the settings when one is given, and otherwise the ID held in the loaded buffer, so every logged run can be traced to a part.

Separately, the memory read, write and verify routines no longer sit under the `mcu` qualifier. The program, verify and read flows should call them through their new home and build cleanly.

Today `judge()` hands `settings_.idText` straight to `programLogLine`, together with the result text, `calibrationLabel_` and the end marker. There is no notion of "no ID given": whatever is in the settings is what gets logged, including an empty value. I want the settings to say explicitly whether the operator supplied an ID, which means `idText` becomes an optional. At the log call I then resolve it with `value_or(s_.buffer.IdText)`, so an explicit ID still wins and the buffer's own ID fills the gap. I am choosing the buffer's `IdText` as the fallback rather than an empty string or a placeholder because it is the ID that actually belongs to the data being written.

The second part is mechanical. `WriteProgramMemory`, `WriteEepromMemory`, `VerifyProgramMemory`, `VerifyEepromMemory` and `WriteConfigWords` are called here with an `mcu::` prefix, and the read flow does the same for `ReadProgramMemory`, `ReadEepromMemory` and `ReadConfigWords`. Those routines are leaving that namespace, so every call site drops the qualifier. Arguments and the result fields they fill, such as `run_.OperationResult`, `run_.ProgramVerifyResult` and `run_.EepromVerifyResult`, do not change, and neither does the error handling around them. The generic verify and generic read flows need the same edit. I still need to check that the unqualified names resolve to the intended functions in each of these files, through a declaration or a using, and that no other code still calls them with `mcu::`.

Changing the type of `idText` ripples outward. Wherever the settings are filled in has to leave the optional empty when no ID is entered. I need to decide whether an ID the operator enters and then clears counts as absent, and that needs a look at how the settings are populated. Any other reader of `settings_.idText` will stop compiling until it handles the optional, which is useful because it surfaces every place that needs a decision. If `s_.buffer.IdText` can itself be empty, the log line stays blank, just as it does today with no ID.

A test should check the log line in both cases. With an explicit ID set, it contains that ID even when the buffer has a different one. With the optional empty, it contains the buffer's `IdText`. The rest of the log line should be checked to stay unchanged: the result text, the calibration label and the ending.